The main frame source (and a few neighbouring files) no longer matches the project's formatting rules. An include sits out of alphabetical order, and several long conditions, calls and parameter lists are wrapped in a way the formatter would not produce. Reformat these places so the formatter leaves the files untouched. Behaviour must not change at all. This keeps later diffs free of unrelated whitespace noise.

The main frame file has a few spots the formatter would rewrite. QPointer is included between QStyleOption and QTimer instead of in alphabetical order after QMenuBar. In ActiveChildChanged, the if-with-initializer is aligned under the initializer, while the formatter wants the condition broken after the semicolon on its own continuation line. In OnWorksheetRenamed, the findText comparison with its trailing return runs past the column limit, so the return belongs on its own line. The other files have the opposite case: the CChildFrame constructor declaration and definition, an AddCommand call in the animation menu, the kItems entry for Next, and the range-for initializer lists were wrapped by hand where the formatter packs or breaks them differently.

I only move whitespace and line breaks and reorder the include. I keep every token and every condition, including m_showCmd == 3 and the m_closing.count check, exactly as they are, so the generated code stays identical. Reordering the includes is harmless because Qt headers are self-contained. No new test is needed. The check that matters is that the formatter reports nothing on these files and that the build still succeeds.